The polling loop that asks the device for data record after data record lives inside Scope::PollRecords. The Link header says every program polls this way. Each program would otherwise keep its own copy of the flag handling, the stop and failure cases and the repaint timing. I want one shared polling loop in the link layer, so the programs differ only in what they do with each record.

Today Scope::PollRecords sets lnk.st.order to the read-data order and sets flag to 1. It then loops while the flag stays 1, calling lnk.Request with kDataBytes and a repaint callback that runs while it waits. It breaks on kStopped. On kOk it pulls the record with GetRxBufData, copies it into vars and calls show. On a failure it clears the flag, since the link has already reported it. After every pass it processes system events while holding repaints. Only the record handling and the two event hooks are Scope's own; the rest is link protocol.

I'll move the loop into Link as Poll. It takes three optional callbacks: one after a record is decoded, one after every pass, and one while waiting, which must not touch the port. Each is checked before it is called. I'm not using a virtual interface or a template because std::function already matches Request's whileWaiting parameter, and designated initializers keep call sites readable. Scope then shrinks to one call plus its final RepaintNow. A test should pin down four things: the loop stops at once on kStopped without calling afterPass, a failure clears the flag but afterPass still runs, onRecord fires only on kOk, and the flag is 1 on entry.